Every model class that fills a selection field repeats the same steps: append an item's text, then tag it with the record's id, and sometimes reset the field to a "not applicable" first entry. Language does this too. This should live in one shared place, so the fields fill consistently and the model code stops depending on the selection widget's API.

Language::prepareSelection sorts the languages by wcscmp on their names, using a stable sort so equal names stay ordered by id. It then calls field->addItem(name) and field->setLastId(id) for each one. That two-call pair only works if both calls always happen, and in order. VerbPattern has the same pair, plus its own clear and N/A reset. I am moving these steps into a shared modelui helper in SelectionItems.h, so that Language calls modelui::addEntry(*field, name, id). The gui/GuiSelectionfield.h include goes away, and the model code deals only with that helper.

The sorting and the lack of a clearField call in Language stay exactly as they are. Only how each entry is appended changes. The signature still takes a GuiSelectionfield pointer, so the header probably still needs a forward declaration or an include through SelectionItems.h, which I need to check. Language tests field for null before dereferencing it, as it did before. A test should fill a field and check that the names come out in wide-character order, with ties broken by id, and that each item carries its matching id.